Saving a JPEG today needs the whole picture as one 32-bit bitmap and also holds the whole compressed file in memory before anything reaches disk. For very large pictures this doubles peak memory and can fail outright, while the BMP writer can already save from a row source band by band. JPEG saving should do the same: encode from a picture row source and stream straight to the file, failing cleanly and leaving no half-written file. At high quality settings, thin coloured lines and annotation labels also bleed. Colour should stay at full resolution there, as other programs do.

Right now WriteJpeg checks the bitmap, clamps quality to 1..100 and runs TJpegEncoder::Encode. That call points libjpeg at jpeg_mem_dest, walks every scanline through bitmap.ScanLine, and ends with a malloc'd buffer holding the complete JPEG. Only after that does it open a TSafeFile and write the buffer in one go. Two full copies therefore sit in memory: the source bitmap and the compressed result. The encoder also cannot take anything except a TBitmap32, so the band-wise TPictureRows sources that the BMP writer now uses have no JPEG path.

I want a WriteJpegPicture that takes a TPictureRows, and I want WriteJpeg reduced to a thin wrapper that keeps its bitmap.Empty check and builds a TBitmapRows. The size limits (1 to 65500 on each side) and the quality clamp move over unchanged. For output, a custom jpeg_destination_mgr is better than the memory destination. It embeds a 64 KB buffer, and its empty and term callbacks write into the TSafeFile. If a write fails, it raises JERR_FILE_WRITE through ERREXIT, so the existing setjmp in Encode turns the failure into a false return and the file is never committed. I could keep jpeg_mem_dest and write in pieces afterwards, but that keeps the memory cost I am trying to remove. Writing with stdio would skip TSafeFile's commit step.

Rows are fetched with rows.Band using BandRowsFor, as in the BMP writer. JPEG wants the top row first. The BMP writer's comment says bitmaps store the bottom row first, so the row source probably counts from the bottom. I therefore walk bands from the top index down and, inside each band, take rows from last to first. Only one RGB line of samples is needed per jpeg_write_scanlines call. A band that comes back null aborts the encode and returns false, and the encoder's destructor still calls jpeg_destroy_compress.

Because errors leave through longjmp, nothing that owns memory may live inside Encode across libjpeg calls. So the sample vector is allocated by the caller and passed in. The encoder itself, now carrying a 64 KB buffer, is created with make_unique outside Encode rather than on the stack. Those allocations, plus the TSafeFile, sit in a try that catches std::bad_alloc and returns false, matching the BMP path.

For the colour bleeding, once jpeg_set_quality has run and quality is 90 or more, I set h_samp_factor and v_samp_factor to 1 for every component, so chroma is not subsampled. Below 90 the library defaults stay. Files at quality 90 and above get somewhat larger, which is the accepted trade.

A test should check several things. A bitmap saved through WriteJpeg must decode with the same orientation and approximately the same colours as before. Heights that are not a multiple of the band size, and a one-row picture, must encode completely. At quality 90 and above the stored sampling factors must all be 1, and at lower qualities they must stay at the defaults. A row source that fails partway must return false and leave no file at the path. Widths or heights of 0 or above 65500 must be rejected before any file is opened.